Material counting currently lives inside the board-window painting code, even though it is a chess rule that has nothing to do with drawing. Other code, and tests, should be able to use it without the painting layer. The window height is also a bare number with no link to the board geometry.

The header declares a `Material` struct and `countMaterial`, and the painting source defines them. It loops over `displayBoard.squares` and sums values from a local `materialValue` table (pawn 1, knight 3, bishop 3, rook 5, queen 8, king 0) for owners `Own` and `Enemy`. Painting code is the wrong home for a rules calculation, so I move it into `rules/material.h` as `sumMaterial` returning `MaterialSums`. The one caller in `paintBoardWindow` still reads `own` and `enemy` into `computerScore` and `playerScore`. That call site and the include need updating, and anything else that named `countMaterial` probably needs a look too.

Separately, `ClientHeight` becomes `BoardTop + 8 * SquareSize + BoardTop` rather than the bare 488. I still need to confirm those constants actually sum to 488 so the window does not change size. A test should pin the per-kind values, including king 0 and out-of-range kinds 0, and the own/enemy split.